The analysis windows mark their totals rows by matching total_row against one fixed value, so a totals row carrying any other non-zero value is not coloured. Any set flag (not 0, not empty) should mark the row. Separately, an analysis window should be able to export its list under a default file name other than its own configured prefix.

Right now ListWindow::applyColours passes config_.mark->field, value and colour to QueryModel::setMarkRule. isMarked then compares the cell's string against markValue_'s string. For a flag column such as total_row this is too narrow: only one exact value counts. I want the mark to mean "the field is set". So RowMark loses its value member, setMarkRule loses its value parameter, and isMarked treats a row as marked when the value is valid, not null, not "0" and not empty. That covers a NULL total_row on ordinary rows. configOf in the analysis window then builds RowMark from only the field and kTotalsColour, and applyColours stops passing a value.

For export, exportList() keeps its current behaviour by forwarding config_.exportPrefix to a new overload that takes the prefix. The overload hands that prefix to exportBaseName, so a caller can pick another default name without changing the window's config. Tests should check that rows holding 1, 0, empty and NULL are marked or left unmarked as expected, and that the base name follows the prefix given.